The fake catalogue service used in the tests can only answer a request in place of the service. Its scripted failures never do the work. Because of that, the tests cannot show a send whose answer never arrives even though the catalogue did create the record. We need that case so we can check the app does not create a duplicate record when it saves afterwards.

Today `fail_next` pushes a response and a count onto `scripted_`, kept per action. When `dispatch` finds a scripted entry, it counts it down and returns that response straight away. The handler and `answer` never run, so a scripted create stores nothing. What I need is a create that the fake carries out, with the client getting a dropped or too-slow answer instead. That is the "sent but unconfirmed" road the app now checks by hash before it saves. I could write this with `set_handler`, but then every test would rebuild the same logic. It would also skip the shared ordering and countdown that `fail_next` already has.

So I will swap the pair for a small `Scripted` struct that adds a `carry_out` flag. I will also add a public `carry_out_then` that pushes entries into the same queue, so both kinds of answer keep the order they were given. In `dispatch`, a carry-out entry still counts down under the lock. Then the custom handler or `answer` runs outside the lock, and the scripted response replaces what it returns. The tests should show that the record is stored after such a send, and that a later save creates nothing more.